Once a project is calculated, the main menu hides its Calc button. The user then has no way to run the calculation again, for example after a table it read has changed, until the data itself changes. Calc should be offered whenever a project is open. Whether the results are current should be shown by the menu's marker (Shape1) instead, which is hidden only while the results still hold. The correction-state tests check the old hiding and should check the new behaviour. Their kill-and-restart and calculate-by-keys steps should be shared, so that other tests can reuse them.

At present the revival test in TestCorrectionState expects `SSCmdCalc` to be hidden exactly when the results survive the restart. Another test expects the same right after a calculation. Once the menu always offers Calc, those checks are wrong. The signal that results are current moves to `Shape1`. I rewrite the revival check in two parts: Calc is never hidden with a project open, and `Shape1->isHidden()` equals `resultsKept`. The other test's checks switch to `Shape1` in the same way. `SSCmdResPres` still follows `resultsKept`, and the records' `hasResult()` check stays as it is.

This file carries its own helpers in an anonymous namespace. `FilesLeft` snapshots the program folder's files, and `PutBack` restores them. Each restart also repeats `ResetShell()` and the `EntryState` reset inline. Other tests are about to need the same "restart after kill -9" step. So I move the snapshot to the shared test header, and fold the shell reset, the entry-state reset and the file restore into one `RestartAfterKill`. Keeping separate copies per test file would let them drift. One catch: the `QVERIFY` on each write now fails inside a helper. It returns from the helper, not from the test, which is no different from `PutBack` today.

The private `calculate()` also becomes a thin call to a shared `CalculateByKeys`. That helper clicks Ctrl+F9, compares `CalcState` against the named done value instead of a bare 10, and checks that the records are non-empty before it looks at the last one. The old code would have indexed an empty vector, so that guard is a small improvement. The revival test still compares against `qint16(10)` and `-1` directly, which I leave alone.

In the liquid/air test the order changes. `TheEntryShell()` is now reset before `RestartAfterKill` runs `ResetShell()`, where before it was reset after. I need to confirm that `ResetShell` does not touch the entry shell, or the reset would be undone. The tests should pin down three things after a restart that keeps results: Calc is visible, `Shape1` is hidden and Results is shown. When results are dropped, Calc is still visible, `Shape1` shows, and the stale results are gone from the work file.